A lookup list shows every column its query returns, so a column holding passwords is displayed in plain view. Any column whose name marks it as a password, in English or Spanish and in any letter case, should be left out of the list.

Today `Encolumnar` builds one list column for each field in `m_rsConsulta`, from 0 to `fieldCount()`. `Leer` then fills cell `i` from `rs.field(i)`. Nothing looks at the column names to decide which ones are shown. I can't fix this in the SQL, because the statement is arbitrary and may well be a `SELECT *`. So I'll filter on the result's field names. I'll add a helper next to `ClasePrecio`. It does a case-insensitive substring match against "password", "passwd", "pwd", "contraseña" and "contrasena". The unaccented spelling is there because names are often typed without the ñ.

`Encolumnar` will record the indexes of the visible fields in `m_campos`. `Leer` will take its column count from that list and map each cell to the field through it, so cells stay aligned after a hidden column. If every column is hidden, the count is 0, so the read of the first cell must be guarded. `iPuntoPedido` and `iStock` are still raw field indexes. I need to check whether anything uses them as cell positions.

A test should cover these points:
- matches in mixed case and with the accented spelling;
- non-matching names such as `PRECIO1`;
- a password column in the middle of the query, with the columns after it still lining up.